A read that runs through the direct SQLite path cannot be stopped partway. A report the user stops, or a list nobody wants any more, still reads every row. The read should end early once it is no longer wanted, and give back the rows read up to that point, as server reads already do.

Today SqliteDirect::read takes the SQL, the bound values and an optional Recordset, then loops on reader.appendNextRow until the statement is done. Nothing can interrupt that loop. DatabaseConnection::execute already receives a `stopped` callback, and its comment limits early stopping to a server's rows. In the direct branch it calls m_direct->read(sql, bound, rows) without the callback, so local reads always run to completion. The fix is to accept a `const std::function<bool()> &stopped` defaulting to empty, and pass it through from execute. I also need to widen that comment to cover any read.

I'll ask `stopped` before each row. When it says stop, I treat the statement as finished by setting rc to SQLITE_DONE and breaking. That way the rows already appended become the result rather than an error. An empty function must mean no check, so other callers of read behave as before. Tests should check that a stop after N rows gives exactly N rows with ok set, that a stop before the first row gives none, and that passing no callback reads everything.